Keyboard and screen-reader users cannot reliably work the main window. The two strip-chart sliders have no accessible description. Tab crosses the top tool bar out of visual order, because Search comes fourth but sits last. While the start picture covers the working panel, Tab and assistive technology still reach the hidden buttons behind it. The same happens with the curve book when the strip chart's container lies over it. On screens shorter than the design, such as 1280 x 720 maximised, the books run under the status bar and their sheet tabs are lost. Everything reachable should be visible, in reading order, and named.

Today the strip chart's two sliders, Slider1(0) and Slider1(1), have an empty description in kBooksAndStripChart. The keyboard test has to exempt them by design name. I give them "vertical scale" and "points in view" so they are announced like every other control, and I drop the exemption from keyboardFaults. Tab across the tool bar follows creation order, and Search was created fourth but stands last. Rather than reorder creation, which other code probably indexes by position, I take CurtButton2 up to HelpTool and stable-sort by x. Then I chain setTabOrder along that order. stable_sort keeps creation order for buttons with the same x.

The start picture, Picture1[1], is raised over the working panel, Picture1[0]. Raising only stacks it on top, so the panel's buttons stay visible widgets and remain Tab stops and accessible nodes. The fix is to hide Picture1[0] whenever Picture1[1] shows. At build time I set its visibility from Picture1[1]->isHidden(). After that I watch Picture1[1] for ShowToParent and HideToParent in eventFilter. Those events fire on explicit show and hide, which is how the window drives the picture.

The curve book has the same problem under the strip chart's container. platform::passOverWhenCovered probably only handles pointer input and leaves the book reachable by keyboard, so I replace it. The book is hidden whenever VirtualForm[0] is shown and its geometry contains the book's centre. The operator can move and resize that container, so I recompute on its show, hide, move and resize events. Testing the centre rather than any overlap keeps a slight overlap from hiding a book that is mostly in view.

For short screens, I record the designed heights of Picture1[0], Picture1[1], xp_canvas1 and the three F1Book1 sheets at build time. Whenever the central widget resizes, the room is the central height minus Picture1[0]'s y. Each widget is clamped to that room, minus its own y when it sits inside Picture1[0], and never below zero or above its designed height. That way a large window never stretches anything past the design. The strip container is left to the operator. Related work elsewhere in the window keeps keyboard focus on a test button started by Space or Enter. Disabling that button during the test otherwise hands focus to the next control. The header needs the new members: QPointer for the focus tracking and the map of designed heights.

The keyboard test's data gains a row where the start picture stays over everything, with strip chart and search chooser shown. In that row, neither the Tab walk nor the accessibility walk may reach anything inside Picture1[0]. Once the picture is hidden, the Tab walk must contain xpcmdbutton1[StaticParametersButton] again. Every row also checks that Tab stops inside the top bar, Picture1[2], advance strictly left to right. Other parameter sits outside the bar, so the check allows one button fewer than CurtButton2 holds. A test that shrinks the window and checks that the books' bottoms stay above the status bar would be worth adding too.